The simulated processor used in the link tests cannot reproduce two faults that real setups show. Its "lose every Nth select" option drops only select-preset requests. Lost bank changes and lost program changes therefore never happen in the simulator. There is also no way to make the unit send an answer twice, as a MIDI merger or a loop would. Without these faults the tests cannot check how the link behaves when a bank choice goes missing or when a reply arrives twice. The simulator should be able to produce both faults so the walk tests can cover them.

Today `TSimulatedProcessor::Run` skips an incoming message when `loseSelectEvery` is positive, `ClassifyRequest` reports `TRequestKind::SelectPreset`, and the `selects` counter lands on a multiple of the setting. A set-parameter write to `kBankAddress` or a raw program change (status nibble 0xC) does not count, so it always reaches the unit. The link side is starting to confirm the bank and ask again when it is wrong. A test of that path needs bank choices and program changes to be lost too. I'll put that test in a small helper in an anonymous namespace. It matches program change first by the status byte, because that message is not SysEx and may not classify usefully. It then falls back to `ClassifyRequest` for select-preset and for a bank write. I'm widening the existing option rather than adding a second counter, so one setting loses any kind of choice. The header comment must say so.

For doubled answers I'm adding `duplicateEvery` as an atomic beside the others, with a setter and a field in `TSimulatorOptions` defaulting to 0. It is initialised in the constructor list in declaration order. When `answers` is a multiple of it, I schedule a copy of the reply one wire time after the first. I also push `outputWireFree` past the copy so later answers don't overlap it on the wire. The copy must be scheduled before the reply is moved into the first `Schedule` call. Zero means never, and the modulo is only taken when the value is positive.

The walk tests should pin down several cases. Every third answer doubled among alike presets should still file each preset under its own number. A lost bank choice across banks A to C should show up in the log as the unit answering from another bank and bank B being chosen again. Lost program changes should be noticed as well.